The RF, system and comm event logs, the recent RF data buffer and their locks are process-wide globals. So every fuzz target, benchmark and crash test shares one set of stores and cannot open a separate log set. The stores and their locks should be owned by whoever opens them and passed along explicitly.

Today the fuzz helper that opens an empty RF log takes only a directory. It locks the global core::rf_log_lock and removes the index and data files. It then resets the global logs::rf_fpi_db, calls rf_fpi_db_init(dir) and turns off sync_writes on that global. The log layer now takes a logs::log_stores object holding rf_fpi_db, the event logs, recent_rf_data and the rf_log and rf_data locks. For that reason this helper has to take the stores too. It locks stores.rf_log_lock, resets stores.rf_fpi_db and hands the same stores to rf_fpi_db_init. Keeping a global default would leave two sources of truth, so I am passing the stores through instead.

Callers change with it. The rf.service fuzz environment now owns a stores member, passes it to open_empty_rf_log and reopens the log once count reaches rf_log_limit. Other callers of this helper still need a look. A test should check that reopening empties that same object's rf_fpi_db, that sync_writes stays false, and that a second stores instance is left untouched.